Icons and the help page stop loading depending on which parts of the program get linked in and when. Registration happens in two separate places, one relying on a file-scope static initializer. Every window should reliably see its ":/icons/..." and ":/help/..." resources, whichever window opens first.

Right now help_window.cpp registers the resource bundle through a file-scope static, resourcesRegistered, which calls Q_INIT_RESOURCE(resources). That only runs if the linker pulls this object file in from the static library. Its timing is also tied to static initialization order. Separately, TForm1 has its own registerGlyphs that repeats the same Q_INIT_RESOURCE. So the program depends on a linker side effect and has two copies of the same knowledge. I want one explicit call, tambrel::useResources() declared in ui/resources.h. Each window calls it at the top of its constructor, before any button asks for a glyph.

Q_INIT_RESOURCE has to expand outside a namespace, so the implementation probably needs a global-scope helper that the namespaced function calls. Calling it from several constructors should register only once, so it should be guarded. TForm1 switches to the same call. While I'm in that file, I'm dropping the unused global Form1 pointer and its destructor bookkeeping. A test should build each window alone and check that an icon and the help page resolve.